A paused download is treated as a stalled one. If the user pauses a transfer, and the pause lasts longer than the client's stall limit, the download fails as if the server had hung, even though nothing is wrong with the connection. This matters for chunked responses in particular, where no length is announced. Pausing should hold a download for as long as the user likes. On resume it should finish normally, with the full byte count.

The client has a `stall_limit` that ends a transfer when no progress arrives within that window. The pause handling in `download_verified` keeps the job from advancing while `job.paused` is set, but the stall clock probably keeps running through the pause. A pause of more than one stall window then looks exactly like a silent server. The fix I want is for time spent paused not to count toward the stall limit. Only time spent waiting on the network while unpaused should count. The simpler alternative of raising `stall_limit` would weaken real hang detection, which the existing hanging-server test depends on. I still need to find where the stall timer lives in the download code and restart or suspend it across a pause. A paused job may also be blocked inside the read callback, so the server side must not give up either.

To pin this down, I add a "/four" route that streams 4 MiB in 64 chunks of 65536 bytes. It uses a chunked content provider with no Content-Length. The test sets `stall_limit` to 1s and pauses the job before starting. It waits 3s and checks that `job.done` is still 0, then unpauses. It expects success with `job.done` equal to 4 MiB, so the pause blocks the whole transfer and still does not count as a stall.